The viewport tests take far more space than the behaviour they check. The drag cases sit behind a parameterised fixture with a case struct and a named instantiation. Reset, reposition and resize each get their own test. Long comments repeat what the assertions already say. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, with the same behaviour pinned down: zoom snapping, drags that move the frame or drop the step per axis, reset, reposition, resize keeping zoom and centre, and the widget following the frame with y flipped.

Today `ExpectNear` makes four separate `EXPECT_NEAR` calls, one per field, each with its own message. The drag behaviour runs through a `DragCase` struct, a `Drag` fixture and an `INSTANTIATE_TEST_SUITE_P` with five named cases. Reset, reposition and resize are three separate tests. The widget test has several multi-line comments that say what the assertions already express. None of this is wrong, but it is heavy for what it checks, and the neighbouring scheduler, save and preview tests are being cut back in the same spirit.

For `ExpectNear` I fold the four checks into one `EXPECT_LT` on the sum of absolute differences, with the same 1e-9 bound. This is at least as strict as before, because each field's difference is bounded by the total. A NaN in any field makes the sum NaN, and the comparison then fails, so that case is still caught. The message still prints both frames. It needs `std::abs` from `<cmath>`. That header is probably already included because `std::pow` is used, but I should confirm it.

The parameterised drag suite becomes a single `TEST` that loops over an array of tuples (start, dx, dy, expected) using structured bindings. The five cases keep their values: at ratio one nothing moves, a step past the edge is dropped, a small step is taken, down on screen moves the frame down, and each axis on its own. The old case names become short trailing comments, and one comment above the test states the rule. I lose the per-case `SCOPED_TRACE`, but the failure message prints both frames, which is enough to tell the cases apart.

Reset, reposition and resize merge into one test. For reset I pass a literal zoomed, offset frame to `ResetZoom` instead of building one through two zooms and a pan. The rule under test is only that any frame comes back to the fitted one. The reposition assertions stay as they are. The resize check becomes stronger. Instead of checking the zoom ratio and the horizontal centre separately, I compare the whole result to the exact frame. A centred ratio-2 frame in an 800×500 view, resized to 1000×600, should be {-500, -300, 2000, 1200}. That pins the vertical centre and the height too, which the old check left open. The fitted frame still resizes to exactly {0, 0, 1000, 600}.

In the widget test, the two field checks after the drag become one `Frame` equality against the expected moved frame, so width and height are now also shown to be unchanged. The comment on the first zoom shrinks to one line. The note that New keeps the zoom becomes the assertion's failure message. I also drop the drag that starts outside the image box. The pure `Pan` cases do not cover it, because they are about edges and not about where the pointer starts. I need to check whether another test pins that hit-test; if none does, I should keep it.

Besides that open question about the outside-drag check, the tests should still hold to the same expectations: the zoom snapping to ten times and to the viewport, the per-axis drag outcomes, reset to the fitted frame, reposition clamping, resize keeping ratio and centre, and the on-screen geometry following the pointer with y flipped. Running the suite before and after should show the same assertions passing, with only the structure changed.